When a cleaning plan includes cache entries taken from the page's address list, Firefox's cache step lists and counts those same files a second time. To make up for it, the run zeroes the list's counts, so files land in the wrong group. Each cache file should be counted once, under its browser, and the step should remove only what the list did not already take.

Today cFireFox::removeFilesIn always calls m_s.files.list(dir) and walks every entry, unlinking each one that is not a folder. Inside a plan, the address-list step has already planned removal of some entries in that same folder. So the folder is listed again and those files are counted again. The run currently hides the double count by setting the list's items to zero, which leaves the counts in the wrong group. The plan now records, for each covered folder, the rest of its listing, and the sink hands that rest out through takeRest. I ask the sink first. Only when it returns nothing do I fall back to listing the folder myself, keeping the existing handling: a folder that is gone is silent, and any other read error is reported through fail.

Reusing the plan's leftover listing, rather than listing again and subtracting, keeps what the user was shown and what gets removed the same, with no second search. Edge cases: without a plan, takeRest gives nothing, so the step lists the folder as before. A covered folder hands out its rest only once, so a later ask gets an empty list and does nothing. A test should pin down that a covered folder's listed entries are counted once, in the right group, and that the uncovered rest is still removed. Chromium's removeFilesBelow needs the same treatment.